A pass that touches many odds day files, or replaces many stored records in large data files, spends most of its time waiting on the disk. Each changed day file is written and made durable on its own as soon as its target closes. The data files are synced one after another at the pass's end. Every stored record is read synchronously, one scattered read at a time. The same pass should finish much faster without giving anything up. A crash must still leave either the old day file or the new one, and index lines must never name data that is not on disk.

Today Close hands a changed odds day file straight to WriteFileAtomically. That writes the merged image into a temporary file, syncs it, renames it in and syncs its folder, once per day file. FinishPass then calls SyncDataFile on every held data file in turn. Each of those is a separate wait for the disk. In ReflectIndexed, a record whose key is already stored calls ReadStored immediately. The stored record can sit anywhere in a large file, so each read is a cold, synchronous seek. None of these waits overlap.

The fix for the syncs is to batch them. Closing a day file no longer writes it. The Target, with its mapping and changed races, moves into a pending map. The pending work goes out in one WriteOut when there are kMaxPendingOdds files or kMaxPendingOddsBytes of changed races, or at FinishPass. WriteOut first writes every temporary replacement and, when with_data is set (at FinishPass), every held data file. It then asks the file system to SyncTogether them: syncs waiting side by side join one journal commit. After that it renames the replacements that synced cleanly and syncs their folders together. I keep the merge loop as a static WriteOddsDay so its output stays as before. I could parallelise WriteFileAtomically itself, but that would still pay one folder sync per file and would not let data-file syncs share the same commit.

For the reads, ReflectIndexed issues a WillRead hint for the stored record's range, which becomes posix_fadvise on POSIX. It queues the record with its number, kind and step. WeighStoredKeys drains the queue at Close, or at kMaxStoredKeys, by running the unchanged data-kind and creation-date rules through ReplaceStored. Because those rules read the member record_, WeighStoredKeys must move the current record aside and restore it afterwards, since later steps still reflect it. Queued records are weighed in arrival order, so two updates to one number keep their order.

Edge cases need care. Open can be asked again for a day file still pending. It must take the pending Target rather than map the old file from disk, or the earlier changes are lost. ReflectSokuhoTC patches a record in the primary file, so queued race records must be weighed first or the patch lands under a stale record. When a temporary cannot be opened or written, it is removed and reported. When a sync fails, the rename is skipped, so the old day file stays. A failed rename also removes the temporary. All of these go through a single FailWrite, which logs, notes the storage error and sets sync_failed_, so the pass drops its index lines. SyncDataFile disappears; DataFile's eviction of an idle file calls Sync directly and reports through FailWrite. Close loses its try/catch because it no longer writes.

Elsewhere, IFile gains WillRead, and IFileSystem gains SyncTogether. The default SyncTogether runs the syncs one after another. The POSIX version runs them on threads and falls back to inline if a thread cannot start. Wrappers such as the fault-injecting file system probably inherit the default sequential form, which still needs a look. FinishPass must still call WriteOut(true) before the batch commit, so data reaches disk before any index line.

Tests should pin down that SyncTogether returns each result in its own slot, both threaded and sequential. Another should check that a day file reopened while pending keeps the earlier changes. Others should cover that an injected sync or rename failure leaves the old day file intact and the pass incomplete, and that queued stored records are weighed in order with the kind-A and creation-date rules intact.